When two cleans finish at once, such as one started from the window and a plan's scheduled run, their appends to the clean history can race, and a record can go missing. Every finished clean must end up in the history, whatever else is writing to it.

The history keeps only the newest records, as OnlyTheNewestRecordsAreKept shows. So append_history probably reads the file, adds the record, trims and writes the whole file back. If two writers overlap, the later write is built from a copy that lacks the other's record, and that record is lost. The fix has to make each append start from the file as the other writers left it. That likely means serializing the read-trim-write across threads and across processes, since the window and a plan's run are separate. It does not mean simply switching to a plain append, which would give up the trimming. The reads and writes themselves still need a look to see where the serialization fits.

The test should pin down the outcome rather than a mechanism. I'll start eight threads that each append ten records to path_ at once, expect every append_history call to return true, and then expect read_history to hold exactly kWriters * kEach records. That needs <thread> in this file.